The highlight colours for a selected owner-drawn item (background and text) are currently taken from the general colour class. They belong with the owner-draw definitions, because that is the only place that uses them. The list item drawing code and the style-list tests need one shared definition of the selected look, so that the drawing and the tests' expectations stay in step.

Today DrawSampleItem fills a selected colour or hatch item with gui::TColor::SysHighlight, and falls back to TColor::SysWindow when the item is not selected. TLineStyleCombo::DrawLineItem fills a selected line-style item with TColor::SysHighlight and draws its pen in TColor::SysHighlightText. The StyleLists tests build their expected backgrounds and pen colours from those same members. I want both highlight colours defined once in the gui namespace, next to OdAction and OdState: navy, RGB(0, 0, 128), for the background and TColor::White for the text. They describe how a selected item looks, so they belong with the owner-draw flags rather than with the general colour class. SysWindow stays in TColor because unselected items still use it.

Both drawing paths have to switch to the new names, and the tests have to switch too. In ColourAndHatchItemsDrawBackgroundAndSample the highlight expected for the "selected olive" case changes. In PenStyleItemsDrawTwoStyledLinesAcrossTheMiddle the "selected dot" and "dash with focus" cases expect the highlight background and highlight-text pen. The "dash with focus" case pins down that Selected together with Focus under DrawEntire still gives the selected colours. The tests keep checking the exact brush and pen colours, so a mismatch between the drawing code and the constants would show up there. Whether TColor::SysHighlight and SysHighlightText are still used anywhere else still needs a look before they are dropped.